How a flag value is read, how a speed unit name maps to its factor, whether a unit name is recognised, and how a speed key's default is converted are each written separately in the ride reader, the file checker and the value lookup. These copies can drift apart, so a ride and its check could disagree. All readers need one shared definition of these rules.

Right now the ride reader has a file-local speedUnitFactorOf that takes a std::string and falls back to 1.0. The checker has its own static unitKnown and a separate loop that sets speedUnitFactor_ only when the name matches. The rule that a flag is 1 only when the number read is exactly 1 appears three times, and the "metres per second divided by the file's factor" default appears twice. I'll move these rules next to speedUnitNames in the shared key code. The two lookups go in the source file, which needs <algorithm> for std::any_of. flagValue and defaultDecimalOf are small, so they can live in the header. Taking std::string_view lets callers pass std::string or a temporary. I should check that the header has what string_view needs.

Edge cases stay as they are. An empty or unknown unit gives a factor of 1.0. A flag read as 2 or -1 gives 0. A non-speed decimal keeps key.number. One thing does change: the checker falls back to key.defaultText for an unknown unit instead of the literal "SI", which is probably the same text. Tests should check flagValue for 1, 0, 2 and -1, and the factor for a known unit and an unknown one. They should also check isKnownSpeedUnit, that defaultDecimalOf divides only for Speed keys, and what the checker writes for an unknown unit.